In non-English languages the help popup window still shows several texts in English: the error for a help page file that cannot be opened, the "unable to log on" notice when a link fails to open, and possibly its menu's object naming (needed for consistent, caption-based menu names). These messages should appear in the user's language like the rest of the program, so that every text the popup shows is translated.

Today the popup's handlers pass plain English strings straight to Messages. ShowHelpPage concatenates "Cannot open file \"" with the path into one sentence and hands it to errorReport. The "keep on top" write failure passes help.KeepHelpOnTopWriteFailure() to messages.errorReport. The hotspot handler shows a literal "unable to log on" through showMessage. A sentence glued together from pieces cannot be translated, because a translator needs the whole pattern with a placeholder for the path. So I report it through ReportError, with a MessageText built from QT_TRANSLATE_NOOP("Messages", "Cannot open file \"%1\"") and the path as its argument. That follows how HtmlHelp and RunGuarded now build their messages. The keep-on-top failure also goes through ReportError, which probably means KeepHelpOnTopWriteFailure now yields a structured message; I need to confirm its return type. "unable to log on" has no arguments and belongs to the form, so I translate it with tr() and pass the result as std::string. The main menu is built with addAction calls and no names, so I call NameMenuAfterCaptions on it after the last action, as other forms probably do.

A test should run the popup under an installed translation. It should check that a failed LoadFromFile reports the translated pattern, with the path substituted and left untranslated. It should also check that no English leaks through the keep-on-top and log-on paths.